Tests cannot make an export's guard fail on purpose, so they cannot check that a defect inside an export is reported instead of passing silently as "not found". Tests need a switch: setting the kernel environment string "KernelFaultForTests" to an export's name should make that export's guard fault.

Environment strings live in a map owned by the running kernel. E_SetString stores a copy of the value under the name and returns 1, or returns 0 on an empty name or an exception. The kernel keeps its fault target separately. SetFaultTarget holds the name and arms injection only while that name is non-empty. So the environment store has to tell the kernel whenever the test name is set. I match the name exactly with a string_view comparison. I pass `value` straight through: SetFaultTarget already turns null into an empty string, which disarms it.

The call sits after the store, inside the existing try, so anything it throws still ends in a 0 result. Setting the string to "" clears the target. This file needs the kernel database header and `<string_view>`. A test should set the string to "DB_Page", check that DB_Page fails and writes one stderr line naming it while other exports keep working, then clear the string.